When a run covers several pack folders, the report page lumps every chart into one histogram and one summary. A pack synced to ITG and a pack synced to null are judged against different targets, so mixing them hides each pack's bias. The page should give each pack its own section, headed by the pack's name and holding its own histogram. It should also keep a line for the whole run. A run over a single pack should look the same as it does now.

Right now the page is built from one summary: summarise walks every song and gathers shifts into a single set. I am splitting that so songs are grouped by their pack folder, and each group gets summed up separately against the target its own Pack.ini sets. The page then needs to loop over those per-pack summaries. For each one it emits an h2 "Pack <name>" and a figure with that pack's histogram. After the packs it adds a paragraph of the form "The whole run, N packs: …" that reuses the existing counts sentence. The pack name comes from a file path, so it must go through the same HTML escaping as other text. A folder like "A & B" has to come out as "&amp;". With only one pack there should be no h2 at all and only one figure, so single-pack reports are unchanged.

The test in this file builds three songs: two in "Songs/A & B" at shifts of +20 and −20 ms, and one in "Songs/C". It checks that there are two figures and that both headings are escaped. It then slices the page between the headings. Pack A's histogram should show two one-chart bars and pack C's should show one. Slicing at the closing section tag keeps the count inside pack C's part. It also checks the whole-run sentence, and that dropping the C song leaves one figure and no h2. The text output and the JSON need the same per-pack split.